When recording without scaling, TAviWriter_2::DrawFrame paints the whole frame black for every frame and then copies the picture over it. The usual case is a movie at least as large as the frame, and there the fill is wasted work. Black should go only where the picture leaves the frame uncovered. The output must stay the same for sources of any size: smaller, larger, odd differences, down to 1×1.

Today the unscaled branch sets the brush to clBlack and fills canvas.ClipRect(). Only after that does it work out the centred target rectangle from dx and dy and call CopyRect. When the source is at least as large as the frame, CopyRect overwrites every pixel, so the full fill is redundant. I want to compute the target first and clip it to the frame, taking the max of target.Left/Top with 0 and the min of target.Right/Bottom with Width_/Height_. With that covered rectangle I can paint up to four bands: full-width strips above and below it, and the left and right pieces between covered.Top and covered.Bottom. Any band with zero extent is empty, so a large source ends up with no real fill at all. I need std::max/std::min, so <algorithm> has to be included. If the covered rectangle is degenerate, with width or height at most 0, I keep the old full fill. That shouldn't happen for real sources, but it is cheap insurance.

A test has to prove the output is unchanged pixel for pixel. For several sizes (smaller, larger in one dimension, odd differences, 1×1), every frame pixel should equal the matching source pixel when it falls inside the offset source, and black otherwise.